Several source and test files drift from the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, and include order and comment alignment are uneven. The wanted outcome is that the code formatter reports no changes, so style checks stay quiet and review diffs show only real edits.

In mpcProcessReplacing the call to mpc::callHost with audioMasterGetTime and kTimeInfoRequest is wrapped after the equals sign, and the argument list is kept whole on one long continuation line. The formatter wants the call to begin on the declaration line and to continue with the remaining arguments aligned under the open parenthesis. The other files have the same kind of drift: over-long initializer lists and range-for headers, a lambda passed to setHandler, dispatch and constructor declarations, short switch cases, cstring included before cstdlib, and a trailing comment with extra spaces. The short case labels in builtInAnswer collapse onto single lines, which suggests short case labels on one line are allowed in the style settings.

I will change only whitespace and ordering. Every call, argument and expression stays the same, and so does the try block around processBlock. The fix is to run the formatter over the whole tree instead of editing by hand, so nothing is missed. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should come back clean.